The test rig still answers the monitor with its own hand-written fake STS: a fixed table of poll replies, a per-command override map, and a delay plus fixed chunk size. It behaves differently from the simulator's device model, and the end-to-end tests keep yet another copy of the "healthy" replies. Tests therefore check behaviour against a device that no longer matches the one we ship and simulate. I want the rig to run the same device and line model as the simulator. It should accept commands however the monitor writes them. Tests should be able to set line faults for one command and control exactly how a reply arrives, including split at any point. They should also compare against what the device actually replied, not against copied constants.

Today `VirtualRig::device` assumes every write is exactly one command ending in CR. It drops the last character, asks `FakeSts` for a `DeviceReply` and schedules that reply after `delayMs`, in pieces of `chunkSize` placed 1 ms apart. `FakeSts` keeps its own small world: a static poll table, a status string that "P1234"/"U1234" patch, thirteen option slots for `W0`/`M00`, and a canned `LOG` record. Any model of the device beyond this lives in the simulator. So the rig tests a fake that can drift from it, and it fails silently if the monitor ever sends a command in two writes or two commands in one.

I'd rather drive the real model, the simulator's `sts::Device`, through `handle(command, now())`. It keeps the simulator's passwords and clock, so the rig no longer has its own idea of logins or dates. In front of it I put an `sts::LineReader`, so incoming text is split into lines whatever the write boundaries. The reader has to survive copies of the `std::function`, so I hold it in a `shared_ptr` captured by the lambda. The device's answer is `value_or("")`, so silence becomes an empty reply. I expect the shaper to turn that into no writes, but I still need to check that this holds when faults are applied.

I don't keep extending `DeviceReply`. Timing and corruption belong to the line, so I reuse the simulator's `LinkFaults` and shaper. There is one `line` setting (20 ms delay, 1 ms chunk gap, matching the old defaults) and a per-command `faults` map. `fault(c)` seeds each entry from `line`, so overriding one field keeps the others. The old `replies[...] = DeviceReply{...}` calls become `fault(c).reply = ...`, and `std::nullopt` becomes `.silent = true`. Because the device now produces its own SRV/OPL readings, tests that depend on fixed numbers call `holdReadings()`. Otherwise they read the device's last answer from `replied`, which I fill for every command before faults apply.

The shaper covers statistical faults, but some tests need to name the exact pieces. For those, `arrivals` maps a command to a list of texts that replace the shaper's writes. They go out `line.delayMs` after the command and 1 ms apart. That uses the line's delay, not the command's own fault entry, which I should keep in mind when mixing the two. `everyArrival(reply, more)` builds the arrival cases: the whole reply, byte by byte, every two-way split at each interior position, and the reply with `more` appended in one piece. `more` defaults to a newline and a `#000` reply, so a test can also check that whatever follows a reply is handled correctly.

Beyond this file, the header drops `FakeSts`, `DeviceReply` and `kSrvReply` and adds the reading constants and the device headers. The relay tests move to `fault()` and `replied`, and the e2e helper with its private reply table goes away. `writesTo` should skip the two indicator elements by their named constants instead of the literal "Label50"/"Label56". Other call sites also move from string names to element constants, and each one still needs a look.

Tests should pin down that the monitor parses a reply the same way under every entry of `everyArrival`. They should check that a command written in pieces is still answered once, that a silent fault produces no reply and leads to the monitor's time-out, and that relay answers equal the device's recorded reply.